In the Finals view, a race reached by stepping through the console's races (by race number, previous or next race, or "T") is taken as the final's race whenever its numbers match. The prelims' heat 1 is then listed with Save enabled, and saving puts prelim times on finalists. Today only Get Race checks which round a race belongs to. A stepped-to race should get the same check: when it belongs to another round, it should be shown with Save off and a status line that says why.

Right now noteRaceStepped only records the event and heat from the console's numbers. holdsShownRace then takes a race as the view's race whenever event, heat and m_raceRound match. findRace builds a RoundOfRace judge from the database and refuses a race of the other round. Stepping skips that judge entirely, so after Get Race has found nothing, a step to the same numbers still enables Save. I'll move the construction of the judge out of findRace into a roundJudge(event, heat, round) helper. If the database can't be read, that helper returns a judge that rules no race to be of the round. findRace and noteRaceStepped will both use it, so the two paths can't drift apart.

When a step lands on a held race, I ask the driver for heldRace(), which gives the numbers, lanes and written date. I judge it and store m_raceOfOtherRound and m_raceOtherWhy. holdsShownRace must treat m_raceOfOtherRound as not held. updateButtons should say "Race held not offered for Event … Heat … in the …: it …" when the numbers match but the judge refuses. With no database the flag stays cleared. The test steps by number, by previous race and with "T" in the Finals view. Each time it checks that Save is off, the status text is right, and the stored swims are unchanged.